When the system refuses a thread to an archive job's background work, for example when it is short of threads, the job never starts and never reports anything. The screen waits for it for ever. Encrypting and restoring should instead end cleanly in that case. The user should get the same "short of system resources" alert that the other refusals already produce, with the system's reason, which here is "Resource temporarily unavailable". The program should then go on. The tests for a system short of resources should cover this case for both encryption and restoration.

Today VLArchiveJob::runInBackground sets m_running and hands the work to platform::dispatchAsync on the Background queue, which starts it on a QThreadPool. If the pool cannot get a thread, the work is dropped and nobody is told. runGuarded and workerStopped never run, so no failure is sent and nothing stops the job. The resource tests already cover a refused worker-pool thread, refused memory and a thread refused inside the job, but the job's own thread falls through this gap.

I am giving the job a thread of its own, started through a new dispatch function that returns 0 when the work runs and the errno otherwise. That function catches std::system_error, and falls back to EAGAIN if the error code is 0. It catches std::bad_alloc and reports ENOMEM. Trying to make the global queue report its refusals would mean going into QThreadPool, which offers no such answer. A job is long work anyway, so a dedicated thread suits it. When the start is refused, runInBackground logs a warning, stops the chronometer, and sends VLJobErrorSystemResources with the POSIX cause under keyUnderlyingError. It then calls workerStopped itself, so the state ends the same way as after a normal run. The lambda now captures self by copy, since self is still needed afterwards.

For tests I want a fault hook, kept in a TestHook, that is consulted before each own thread starts. Both the encryption and the restoration test get a new row, "the job's own thread refused", with refusedThread -2, no thrown error and the reason "Resource temporarily unavailable". Each test sets the hook and clears it in its scope guard, so the other rows are unaffected. The row should confirm that the alert arrives, that the partial output goes away as in the other failure rows, and that the program goes on.